The Keys window (the command list under Info) does not fit when the window is narrower than the list, which is likely at larger interface scales on a small screen. The long descriptions run past the right edge and the window scrolls sideways. In the window, the descriptions should wrap to the width available, so nothing is cut off and nothing scrolls horizontally. The tooltip that shows the same list should keep its current look.

DrawKeyList builds a two-column table. The key column has a fixed width set to the widest key string. The action column is also WidthFixed, and the table uses SizingFixedFit plus NoClip. Each description is drawn with TextUnformatted, so the table is as wide as the longest description, whatever room it has. That is fine in a tooltip, which grows to fit its content. In the Keys window at 200 % on a 1024x600 screen, though, the content is wider than the window and it scrolls sideways. I could clamp the window's size, but then the text would be hidden or clipped, so the list itself has to adapt. I'm adding a wrap flag that defaults to false. With wrap on, the action column becomes WidthStretch, NoClip is dropped so the cells respect their bounds, and descriptions go through TextWrapped("%s", …). Passing "%s" keeps a description that contains a percent sign from being read as a format string. With the default left off, the tooltip caller and any other caller keep today's layout.

The key column stays fixed at keysWidth, so only the descriptions wrap. Keys that are wider than the window would still overflow, but that is probably rare. The Keys window's draw code needs to pass true, and that caller still needs a look. The header comment needs to describe the parameter. A test should open the floating windows at 200 %, switch to 100 % and back in the same session, and check that each window stays inside the screen with its close button visible and ScrollMax.x equal to 0.